Bundling has two problems. When the input is a folder, anything in it that is not a regular file (subfolders, FIFOs, sockets, devices, broken links) is skipped without a word, so a bundle can quietly leave things out. Entry names are also converted with whatever code page the build machine happens to use, so the same folder can produce different bundles, in a different order, on different systems. I want folder input refused with a clear list of the offending entries. Names should be stored in one chosen code page, selectable with `--codepage N`. The order of a folder's files should depend only on the stored names. `--launch` should name the file the way the command line does.

Today `ListInputs` treats a single directory operand by walking it with `directory_iterator` and keeping only entries where `is_regular_file()` holds. Everything else simply vanishes from the bundle. The kept paths are sorted by `NarrowFileName`, which converts to the system's code page. Later `ReadBundleInput` converts each name again the same way, checks it, and sets `launchIndex` when the converted name equals `launchName`. So both the stored bytes and the order depend on the machine's code page. The launch match compares a command-line string against a converted one, which only lines up when the two encodings agree. On top of that, a size failure says only "cannot be read", with no reason.

For the silent skipping, I think refusing is right, not warning and carrying on. A bundle holds files side by side, so a subfolder or device has no place in it. Leaving it out without an error means the result silently differs from what the user pointed at. I'll describe each non-file entry: a folder, a FIFO, a socket, a device, a link that leads nowhere, a link to something other than a file, or a generic fallback. A symlink to a regular file should be accepted as the file it leads to, so I test the followed `status` first and only look at `is_symlink` when the target is not a regular file. Both calls take an `error_code`, so a dangling link doesn't throw. The refusal names the entries sorted, so the message is stable, and caps the list at five with "and N more". That keeps a folder full of junk from producing a huge line.

For the names, the caller now hands `ReadBundleInput` a `CodePage`. Each name goes through `codePage.Encode`. When it fails, the error says which code page could not spell the name and points at `--codepage N`. This drops the need for `NarrowFileName` here, so the `file_bytes.h` include goes.

Ordering moves too. I no longer sort paths before encoding. Once every entry is encoded, I sort `out.files` by the stored `name`, but only for folder input, so `ListInputs` now reports whether it took the folder branch. An explicit file list keeps the command-line order the user gave. Since `std::string` compares through `char_traits<char>`, which orders as unsigned bytes, the order follows the stored bytes on every platform.

Because of that sort, the launch index can't be recorded inside the loop any more. I'll find it afterwards by comparing `path.filename().string()` with `launchName`, so `--launch` is matched as the command line spells files rather than in stored bytes. The case-folded duplicate check runs earlier and should leave at most one match. The duplicate message should also show the file name as the user knows it, not the encoded bytes. The size error gets `sizeError.message()` appended.

Callers have to change with this. The create command needs to parse `--codepage` and pass a `CodePage` in, and any test calling `ReadBundleInput` directly needs the extra argument. The round-trip test should pin down three things: entries listed in stored-byte order under the default code page, names decoding back to the originals, and the launch entry found by its command-line name. I'd also add tests for a folder holding a subfolder or a dangling link, checking that it is refused with the entry named. More than five such entries should produce the "and N more" tail.